Record types such as FamilyRef, Claim, SourceLocation, Candidate and Paragraph each carry their own member toJSON and static fromJSON. The JSON encoding is therefore bound into the record types. Move the JSON encoding and decoding out of the types into free functions that sit apart from the records. Keep the written forms and the decoding failures exactly as they are now, and update the record tests to use the new entry points.

Today FamilyRef::toJSON returns its description() as a JSON string, and FamilyRef::fromJSON reads a string under the name "familyRef". It parses the string with parse and throws JsonError with dataCorrupted and "Not a paper ref: " if parsing fails. The tests call these members directly. I want the encoding and decoding to be free functions. toJSON becomes a function taking a const FamilyRef&. fromJSON takes a QuorlatSupport::As<FamilyRef> tag so that the generic QuorlatSupport::fromJSON<T> can find it by overload. Using the tag avoids overloading on return type, which C++ can't do, so one templated entry point serves every record. Inside the free fromJSON, parse is no longer in scope, so I call FamilyRef::parse instead.

The declarations belong in a shared JSONForms.h header. The source file and each test that encodes or decodes records include that header. Every test that calls x.toJSON() or T::fromJSON switches to toJSON(x) and QuorlatSupport::fromJSON<T>, and this covers Claim, Judgment, Candidate, JudgeMethod and Paragraph as well as FamilyRef. The tests should confirm that nothing changes in behaviour. The written form stays "ferrowin:personal:ABCD1234", round trips through text still hold, and malformed strings such as "::" still fail to decode. Non-finite numbers should still fail with nonFiniteNumber when written and dataCorrupted when read.